The search pages (phenomena, perihelion, perigee/apogee) name their slots and members with opaque names such as b_phenoClick, phe_eraseClick, copy_phplClick, anequiExit, BitBtn2Click and lvpa_. They should read as plain descriptions of what they do, consistently across pages, with behaviour left untouched.

Today PagePhenomenes overrides copier() and effacer() only to forward to the slots copy_phplClick() and phe_eraseClick(). Those slots then call copier_liste() and vider(). Every button is wired to one of these opaquely named slots: b_phenoClick runs chercher(false), up_an_pheClick runs verifier_ordre(), and anequiExit runs sortir_annee(). The names say nothing about what they do, and each page uses different ones for most of the same roles. I'll move the copier and effacer overrides into the public slots section and connect the buttons straight to them, which removes the pointless forwarding layer. The other three slots become lancer_recherche, verifier_ordre_annees and valider_annees.

The same names go on PagePerihelie and PagePerigeeApogee. In the latter I'll also rename the members cplune_, calune_, bt_ap_ and lvpa_. I keep the object-name strings passed to bouton() and case_a_cocher() as they are, because they may be used for lookup or saved settings. Every connect() in the constructors has to be updated to the new names. Any other caller of the old slot names needs a look too. A test should click OK, Efface and Copie and check that a search runs, the list clears, and it is copied. It should also confirm that the start-up calculer() path still runs synchronously.